If the core refuses a sign-in and that session has already queued a success, the success can arrive while the refusal box is still on screen. The sign-in dialog must not act on it. It should not open a second box over the first. Once the refusal is answered, it should not carry the dialog through as signed in. The dialog should end with 2, show only the refusal text, and return to idle. No test covers this yet, and the existing sign-in tests repeat the same "type alice and press Sign In" step by hand.

Today the sign-in tests drive the dialog through a Script of steps. Two of them, the refused-login test and the test for a core that will not start, each carry the same inline lambda. It waits for the dialog, types alice@pelvane.test into IDC_NAME and clicks IDC_SIGN_IN. I want a third test that starts the same way, so I'll lift that lambda into a static member of the SignInDialog fixture, next to CoreReports. It captures nothing, so a plain static function fits straight into the step list as CoreReports already does. Both existing tests then use it unchanged in behaviour.

The case I need to pin down is ordering while a refusal box is modal. A message box runs its own message loop, so the dialog's timers probably keep ticking underneath it. If the dialog keeps draining core events during that time, a VE_SignedIn queued by the refused session could be handled while the refusal is still up. It could open another box or finish the dialog as if sign-in had worked. I need to check the dialog's event handling to see whether it holds events while its box is shown and drops what a stopped session left behind. The test has to fail if it doesn't.

The test flow is as follows. Sign in as alice and wait for CoreReports. Post VE_LoginFailed with "Wrong e-mail address or password". Wait until an owned dialog exists over SignIn(), then post VE_SignedIn so it lands while the refusal is showing. Next comes a step that leaves the box open for 400 ms and then counts the boxes and dialogs the sign-in dialog owns. The expected count is exactly 1. The dialog waits, not the test. That counting step belongs in the shared dialog test kit, because the enrolment and add-contact tests need the same check. The kit also has to keep ticks going meanwhile, which it does because the step simply returns false until the time has passed.

After that, the test answers the box and captures its text. It waits for IDC_SIGN_IN to be enabled again, then pauses 400 ms more. That pause covers an edge case. Without it, a success that was only delayed rather than discarded might not have fired yet, and the test would pass for the wrong reason. Only after the pause does the test read the idle state: IDC_SETTINGS enabled and IDC_CANCEL_SIGN_IN disabled. Then it posts WM_CLOSE.

The assertions are as follows. DoModal returns 2, since the dialog did not sign in. The script finished. The open count is 1. The box text is the refusal message. The dialog was idle. A result of 1 from DoModal, or a missing idle state, would mean the stale success got through.

Beyond this file, the same waiting rule probably matters for the enrolment dialog, where a success follows a failure, and the add-contact dialog, where a reset follows a refusal. Those get their own tests built on the same counting step. Any fix to how the dialogs queue events while a box is open still needs a look in the dialog code itself.